Even after the engine warm-up, the first web page a customer opens still makes the window stall while a renderer process starts. The warm-up should leave the engine ready enough that opening a page starts no new process, and it should do so without holding any single frame for long.

Today the warm-up loads the plugin on one timer turn. On a later turn, makeBrowser creates a hidden browser behind the window's pages and loads about:blank into it in the same step. When that load finishes, finish() calls deleteLater on the browser. So the renderer process that about:blank started probably dies with it, and the customer's first page has to start one again. Creating the browser and starting the renderer in one turn also puts two costly things into one frame. I'll move the about:blank load into its own step, loadBlank, scheduled with kStepDelay. If the browser has already gone by then, it just finishes. finish() will no longer delete the browser. Keeping the browser only helps if the engine reuses that renderer, so the engine flags need --renderer-process-limit=1. The same place should skip the zygote when the sandbox is off, because starting it holds the window still.

Among the engine flags, anything the environment already sets by name should be left alone. The test needs a third step advance. When no browser had been made before the test ran, it should check that the kept browser is 1×1 and first among the window's children. It should also check that there is exactly one renderer child process, and that loading a real page leaves that set of processes unchanged.